The journal keeps every weighing for every object, but today nothing compares a new weighing with an earlier one. For an animal losing weight, the operator wants to see the latest mass as a share of a reference weighing. By default the reference is the first standing weighing, and the operator can choose a different weighing as the reference. A clear warning should appear when the share drops below a threshold. The per-object figures must stay correct after results are removed or a new reference is chosen.

Journal::objects already reads result and reference records in id order, skips results named by a removal, and fills an ObjectSummary with a reference mass. It always scans every object, though. The session only needs the one object just weighed. So I am giving objects an optional name that adds an object filter to the SQL and binds it as a third parameter. I am also adding a free function, lastShareOfReference, that returns last over reference in per cent. It returns nothing when either mass is missing or the reference is not positive, which avoids dividing by zero. Keeping the share outside the summary lets both the alert path in ResultJournal and the journal window use one computation.

The parts I want pinned down are the reference rules. With no reference record, the first standing result is the reference. Removing that result must move the reference to the next standing weighing instead of leaving a dangling mass. A reference record that names the object's own result takes over. A reference record whose subject is a result of a different object must not count. The last of these is easy to get wrong, so the test appends such a stray record right after a valid one and checks that the valid one still holds.

The test uses one mouse with 25, 22 and 20 g on three days, plus a second mouse so that the name filter matters. Before any change it checks the weighing count, the reference mass, the last local time and a share of 80. After removing result 1 it expects 2 weighings and a 22 g reference. Then it takes result 3 as the reference and adds the stray record for result 4, which belongs to the other mouse. It expects referenceId 3 and a share of 100. It ends by checking that verify finds no broken hash, so the new reference records still chain correctly.